When a child table's rows are saved and replayed, any value given to the child command carries over into the next stored row. Rows made over SNMP can leave columns unset, so on replay a row picks up a value from the row stored before it, and a second save no longer matches the first. Users need a console verb, "unset", that forgets the values given so far while keeping the child rows already stored under their parent row. Then the saved text can describe such rows faithfully.

Today the verbs are looked up in s_commandKeywords, and each table kind permits a bitmask of them in s_allowedCommands. A status table allows createAndWait, create, activate, reset and createpersistent (0x7c). A child table allows store and reset (0x22). The only way to forget values is "reset", and in OnCommand that goes through ResetValues and then, from what the header says of eCmdReset, also drops owner, index and stored entries. For a child table, that would throw away the rows stored so far, before their parent row is created. I add eCmdUnset (256) and map "unset" to it. I allow it on status and child tables, so their masks become 0x17c and 0x122. Its case in OnCommand calls only ResetValues.

The writer probably needs to emit "unset" before a child row that lacks a column the previous row had. The configurator also has to write stored entries' values into the current row whatever the column's set flag. That work is in other files. A test should hide some child columns, save, replay, and check that no row inherits its predecessor's value and that a second save gives identical text.